Saving the plugin's state is slow and memory-hungry when a session holds many notes. Hosts ask for the state after every edit, and today each note is first built as its own XML element. Saving should be fast and produce exactly the same bytes as now.

At present, getStateInformation builds the whole state tree through createStateXml, including a Notes element made by createNotesXml from a full copy of the store's notes. It then hands the tree to writeStateBinary, which relies on the framework's copyXmlToBinary. The notes are nearly all of the document, so most of the cost is allocating elements and attributes that exist only to be printed once. I want a second writeStateBinary in this header that takes the root, one child to treat as a placeholder, and the finished text for that child. It writes the same wrapped form: the magic number, the length, the declaration, the root's start tag, each child on one line, the end tag and a trailing zero. The placeholder's ready text is spliced in at its position.

I am keeping the old overload, because other callers may still want the plain form. The new one needs the placeholder to be an actual child of the root. It also has to reproduce the framework writer's one-line output exactly, including attribute escaping, for a root that has children. On the caller side, createStateXml leaves an empty Notes child, and the notes are written as text under the store's lock. A test should check that both paths give byte-identical output, and that readStateBinary still round-trips the result.